The workbook export and the class report each write their output in their own way. The report opens its final file directly, so an interrupted run can leave a half-written report. The export keeps its own temporary-name and in_dir helpers. Both should use the shared staged-file path: write under a hidden temporary name, flush to disk, then take the first free final name, never replacing an existing file. Joining an empty directory with a name should also give just the name.

StagedFile::write does everything in one call: it claims a temporary name in the directory, sets the mode, writes a byte buffer, fsyncs and then finishes. That works when the caller already holds the whole content as bytes. The exporter does not: write_file builds the workbook itself at a path it is given. So it rolled its own claim_temp with create_exclusive, place_new_file and remove_quietly. Rather than buffer the workbook in memory, I am splitting write into claim (name, fchmod) and sync (fsync). Callers can then fill staged.path() however they like and call place_new afterwards. write becomes claim, write_all, sync, so its behaviour for existing callers should stay as it is. Both claim and sync discard the staged file on failure, so a failed chmod or fsync does not leave a stray temporary behind. The exporter's own in_dir also treated an empty dir like ".", but the platform one called dir.back(), which is undefined on an empty string. dir_of can probably return an empty string for a bare file name, and default_name in the report now goes through platform::in_dir(dir_of(...)), so the shared in_dir needs that guard.

Tests should pin down these points. in_dir("", "x") and in_dir(".", "x") both give "x". A chmod or fsync failure in claim or sync leaves no temporary file. A workbook exported twice on the same day gets a second name, not an overwrite.